Two places in the code base each write a file's whole content with their own loop. The saving code writes through a temporary file and renames it over the target. The installer truncates and writes in place. They differ in chunk size, error handling and cleanup. On a failed write, the saving code tries to delete the temporary file while its own handle is still open. I want one shared way to write a whole file, in place or through a temporary, so both behave the same, report failures consistently and clean up reliably.

Today WriteWholeFile here skips the write when ReadIfPresent already returns identical bytes. Otherwise it creates the path plus ".saving", writes it in chunks of up to 1 << 24 bytes, flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Each failure calls Fail with the temporary's name for create or write, the target's name for replace, and the captured error. One flaw is that the DeleteFileW after a failed WriteFile or FlushFileBuffers runs inside the scope where the handle, opened with share mode 0, is still open, so the delete probably fails and the temporary is left behind. The installer carries its own WriteAll with 0x40000000-byte chunks and an in-place WriteWholeFile that returns bool with the last error set.

I am moving both into one platform routine that takes a mode, rather than having the installer call this file's code or keeping two loops. The saving path needs exceptions via Fail, while the installer needs a bool and the last error. A result carrying the failed step, the file it failed on and the error serves both: here I map each step to the same Fail message as before, and the installer just tests it as a bool. The shared routine closes the handle before deleting the temporary. It never leaves the last error at 0 after a write that fails without one, and it treats a written count above the chunk as a fault. The switch here relies on Fail not returning, as the old code already did.

Tests should pin down that identical content still skips the write. A create or write failure should name the ".saving" file, and a rename failure should name the target. The temporary should be gone after either failure. The installer's resource write should still return false with a meaningful last error.